The check for whether a control's text fits on one line measures a string it flattens by itself, so it can disagree with what the static control actually draws. The fit check should measure exactly the one-line text the control renders, so its verdicts match the screen.

Right now OnOneLine takes the text by value and flattens it itself. It turns "\r\n" into one space and then each remaining lone '\r' or '\n' into a space, before building the QTextLayout with NoWrap. The static control in platform/ui/CStatic.h probably flattens multi-line text for single-line display with its own rule. Two copies of that rule can drift apart, for example over how a "\r\n" pair collapses or which other break characters count. Then the measured width or height no longer matches what is painted, and Fits gives a wrong answer. Rather than keep the local replacement in step by hand, I'll call the control's own helper, so there is one definition of the one-line string. That also lets the parameter become a const reference.

I still need to check that the helper in CStatic.h is exposed through that header, and that it gives at least the same result for "\r\n", a lone '\r' and a lone '\n'. A test should feed text with each kind of break, and a mix of them, and assert that the measured size equals the layout of the string the control draws.